The main window publishes by letting the distribution workflow read and poke its controls by name: the selection text, the tick boxes, the UPX path, a float-valued progress bar, the close. It also answers the signing-wait and copy-retry questions through hooks of its own. The window should instead start a run the way the command line does: with a snapshot of what the controls hold when the run starts, and then show whatever the run reports. A press on Distribute during a run must not start a second one. A greyed tick box must not count as ticked.

Today the window logic builds the whole publishing machinery itself. It creates a distribution context from its services, message-box questions, the workflow steps, drop-folder signing with a poll interval, a journal, and a distribution run, and hands the run itself as a view. The run then calls back into getters such as cmbLocalFullPath(), chkCodeSigning(), ChkPassive() and Text1() at whatever moment it needs them. It drives a Progress adapter that keeps float max and value and truncates them onto the control, and it calls Unload() to close. The run's side has a wrapper that holds back that Unload until the pass is done. The window also supplies RetryCopy and KeepWaiting. KeepWaiting asks only when the waited time is a whole multiple of askToKeepWaitingMs. All of this ties the workflow to this toolkit's control names.

I want to reverse the direction. The window makes one request from the controls as they stand, and the run reports back through an events interface: the version caption, the waiting label, progress in bytes, messages, yes/no questions and a pulse to process pending window messages. The services collapse into the shared publish bundle, plus the window's boxes, config, timeouts and a signing policy. The constructor then shrinks to the journal and a run built from publish services, the events and the journal. I could keep the view interface and trim it, but that still leaves the run reading controls mid-flight. A snapshot is what the command line already gives it, so both front ends meet on the same request.

Building the request needs care with the ticks. Only an exact tick counts, so a greyed value of 2 on signing, passive or close-after-sending reads as off. The selection text is split into paths, and empty pieces from stray separators drop out. Config, the two timeout pairs and the signing policy come from services, and the owner window from the controls. Since the window now closes itself, cmdDistribute_Click focuses the selection when the result says the selection was empty, and closes the form when the result asks for it. Because the run pulses during long steps, a second press can arrive mid-run, so I return early while the run reports it is running.

Progress now comes as sent and total bytes, and the bar counts in 16-bit steps. I count whole 1024-byte blocks with the maximum capped at 32767. When the total is under one block, I keep the current maximum and show 0. Sent is clamped to total, and the value is taken modulo max plus one so it stays on the bar. To avoid flooding the control, I only set the maximum or value when they change, except at sent == 0, where I set the value to 0 every time so each transfer visibly starts from empty.

Other things follow from this. Load, the settings handlers, the file dialog and the recent-file helpers reach settings, files and facts through the publish bundle. The message-box wording for copy retries and the wait question moves out of this class, since questions now arrive with their text. The Ask handler shows them as yes/no with default No and treats Yes as consent. Startup gets a helper that loads the system config and, if that fails, warns with the error message and yields nothing. The header, the test fixture's construction and the run's deferred-unload wrapper all change with this.

Tests should pin down that the request reflects the controls at the moment it is made. That covers greyed versus ticked, split entries, the UPX path and owner handle, the config passed through, and no preset answers. The signing policy should ask every five minutes, ask about a failed copy each time and have no timeout. The events should land on the named controls: the version label, waiting visibility and the pulse count.